The UI tests reach the about window, path dialog and delete dialog through global pointers declared in ui/windows/windows.h. Tests should get these windows through the test fixture instead. That way they stop depending on process-wide globals and no longer need that header.

At the moment the about-window test calls ui::theAboutWindow->hide() in TearDown, and its about() helper dereferences ui::theAboutWindow. The dialog-description test dereferences ui::thePathDialog and ui::theDeleteDialog in the same way. Each of these files includes ui/windows/windows.h only to get those globals. That ties the tests to global state. A null pointer would crash the test instead of failing it cleanly.

I am routing access through WindowFixture accessors that return references: aboutWindow(), pathDialog() and deleteDialog(). Both test files can then drop the windows.h include. I still need to check that the fixture provides these accessors and that nothing else in these files uses windows.h. The old ASSERT_NE on the path dialog pointer no longer makes sense with a reference. In its place I assert that patternField_ is non-null, because the assertions that follow dereference it. The tests should keep checking the same titles, texts and bound handler names. The about window should still be hidden in TearDown.